When a SWF is loaded with content conversion turned off, the JPEG bitmap tags are skipped entirely. The frame ends up with no image entries for them, so their sizes are unknown. A metadata-only load should still record every bitmap's width and height in the frame's images, with no path and without writing anything to disk.

At present, AddJpegBits and AddJpeg both return Ok at once when params_.convertContent is false. They never touch frame_.images, so nothing is recorded for those bitmap IDs. When conversion is on, the size comes from writing or reusing a file and measuring it. A metadata-only load has no file to measure, so I need a measurement that works on bytes in memory. For that I'll use the in-memory measurer from the bitmap files helper. It probes a loader, reads the image info from a memory stream, and gives back a 0 x 0 ImageDef with an empty path and a logged error when it can't decode. For DEFINEBITS I pass the result of tag.ReadJPEG(stream, jpegTables_). For DEFINEBITSJPEG I pass tag.ReadImageData(stream).

In AddJpeg, the Unknown format and the negative ImageDataLength checks have to run before the metadata-only branch. Otherwise bad tags would get measured too. So I move the convertContent check below them, and those checks now apply in both modes. A test should check three things. A real JPEG gets its true width and an empty path. A truncated JPEG gets width 0 and the logged error. The image folder is never created.